On the memory page, the adaptive tables and their checksum fill in only after a full memory dump, which asks for a folder and writes a file. Users who just want to check the adaptation values need a way to read only the adaptive area straight from the ECU. It should use the same progress bar and show the same tables and checksum as a dump, with no file prompt.

Right now the adaptive tables (sgAdapt, sgAdaptIdle) and the lbAdaptChecksum label are filled only by the full-dump path. That path asks for a folder, reads the whole image and writes a file. Reading all that just to look at the adaptation block is slow, and it forces a file nobody asked for. I want a separate read button (btnReadAdapt) that requests only the adaptive region. It feeds the result through the same code that parses the dump image into the tables, so the factor formatting and checksum glow stay in one place and don't drift apart. The progress bar pbDump is reused. Its range should be the adaptive address span, from AdaptiveAddress to AdaptiveAddress + 192, not the whole memory, so the bar shows real progress.

The main risk is in the parsing code. It probably indexes into a full image by absolute address, so a partial buffer has to be offset or placed at the right base. The stop button and the dump/read buttons also need to stay consistent while this read runs. The test clicks the button and checks the progress bar range. It waits for the checksum to leave "????" and expects it to glow green. It spot-checks cells against the factors at AdaptiveAddress, +79 and +83, and asserts that no folder was chosen, so no file prompt came up.